The test sources are not laid out the way the project's formatter lays them out. Some string-list initializers pack several archive lines onto one row. Some long comparison and literal calls are wrapped where the formatter would keep them on one line, and others stay on one line where it would wrap them. Running the formatter over the tests therefore produces churn. The sources should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, SettimanaUfficio packs two archive lines per row, in aligned columns. The expected list in the QCOMPARE against a.LeggiArchivio() is broken at the opening QStringList brace. Neither matches what the formatter now produces. In SettimanaUfficio the contents stay the same: four strings for 7, 9, 10 and 11 December 2026, and the same values. Only the line breaks move. I want one archive line per row, which also reads better, since each string is a whole day's record. The QCOMPARE should break after its first argument and let the list fill the column.

The same layout appears in the other test files. Examples are the dicembre list in ricalcolo_delle_ore_previste, the elenco QStringLiteral, the ContaGiorni call, the Sostituisci arguments, the Caso table comments, and the chkFestiviOre comparison. I'll reflow all of them together. That includes widening one call to a single line and wrapping another, so the whole tree settles at once instead of being fixed piecemeal.

I am deliberately not reordering, merging or editing any string. The adjacent literals in elenco must still concatenate to exactly the same message. Every list keeps the same element count and order, so each assertion checks what it checked before. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should leave these files untouched. That is the check that matters.